The pane hosting switch, MIREVO_WEB_NATIVE_CHILD_WEBVIEWS, is read again on every pane create, relay send and layout apply. If the variable changes while the application runs, panes get created, placed and answered in a mode the application was never set up for. The mode should be fixed by what the switch said when the application started. Pane create must also behave the same in both modes when its main-thread work can no longer run because the event loop has ended: it returns PANE_WEBVIEW_CREATE_CHANNEL_CLOSED and leaves no pane behind. The pane create tests should cover both.

Right now the pane create tests rely on the hosting switch being read on every call. SeparateWindowsNeedTheHostWebviewWindow first checks the separate-window road. Then, inside a ScopedEnv that clears MIREVO_WEB_NATIVE_CHILD_WEBVIEWS, it calls pane_webview_window_create again and expects the native road to report PANE_LAYOUT_HOST_NOT_FOUND. The relay and layout-apply tests flip the same variable partway through a test in the same way. That only works because every operation asks the environment again. That is the behaviour I want to remove. A pane created under one mode and then relayed or laid out under another has no consistent host: the host page is "main-host" in native mode and the webview window "main" with separate windows.

Once the mode comes from application setup, that native-mode check inside the separate-windows test stops meaning anything. I am moving it into its own test, NativeModeNeedsWindowMain. It builds the app with build_main set to false and uses the default hosting, which is probably native. Besides the error code, it should confirm that nothing was made: list_windows is empty and the layout's pane_count is 0. The rest of the separate-windows test can stay as it is.

The second test to rework is ATaskDroppedUnsentClosesTheChannel. It reaches into one_slot_channel and await_pane_window_result directly. That ties the test to how create hands its work to the main thread and gets the result back, not to what a caller sees. I am also splitting the old pane_commands header: create's declarations go into webview_commands.h and the relay commands into relay_commands.h. So I would rather not keep the await helper as part of the surface this test includes. The behaviour worth keeping is the closed channel, because that is what a caller actually meets when the main-thread task can never run.

The new test drives that case for real. It runs a pane test only to capture the AppHandle, and after run_pane_test returns the loop is over. Then, from a std::thread, it calls pane_webview_window_create with app.state<PaneRelayState>() and app.state<NativeWebviewLayoutManager>(). The worker thread matters because the command normally runs on a worker while the create itself is queued to the main thread. Calling from the test thread might take a different path. The URL is a loopback address that is never loaded, because nothing should get far enough to load it. This relies on the app's state staying reachable after the loop ends. That assumption needs a check, and if it does not hold the test should fail loudly rather than hang.

Both modes have to give the same answer, so I am making the test value-parameterized over Hosting::Native and Hosting::SeparateWindows. The instance names come from hosting_name. The assertions are that created is an error, the error is exactly PANE_WEBVIEW_CREATE_CHANNEL_CLOSED, and the layout pane count stays 0. The old test also checked that a sent error or a sent success passes through the channel unchanged. I am not repeating that here, because the ordinary create tests, including the "already exists" style failures, should already exercise it end to end. That is worth confirming.

Other parts have to move together with this. The includes change: pane_commands.h, pane_webviews.h and window_shell/runtime.h are no longer needed here, while webview_commands.h and thread are. The relay host-target test and the layout-apply test also have to stop flipping the variable to switch modes. Instead they set options.hosting per test. Where a test does still change the variable, it should show that the change has no effect. For example, a pane's message keeps going to the host page of the mode that was read at start, and nothing reaches the other mode's label.